Restoring calibration from a file accepts anything today. An empty file, or one from another tool, quietly resets every constant to its default. A value too large for a constant is cut down to its low 16 bits and sent to the unit without any warning: 70000 becomes 4464. I want such files refused before anything changes. The user should be told why, naming the offending key, its section, the file and the valid range 0 to 65535. A file that has none of the constants should be reported as holding no calibration constants. The in-memory constants must stay exactly as they were.

At present readCalibrationFile reads the profile and reports a read failure. If the read succeeds, it visits every constant and assigns the result of doc.readInt cast to uint16_t, falling back to item.fileDefault when a key is missing. The comment calls this deliberate: "Unchecked: a value outside the unit's bounds goes to the unit as it is." The result is that 70000 silently becomes 70000 & 0xFFFF. A file with no matching keys yields every default and is still reported as success, so an empty .cal file passed to restore-cal would overwrite the unit's calibration with defaults.

The fix is to check before anything is assigned. The most obvious route is to keep the single visitConstants pass and write as it goes, but then an error partway through would leave db half-updated. Instead I run two passes. The first visits a const view of db. For each key it takes the raw text from doc.value, and treats a missing or empty value as the default, matching readInt. When text is present, it records that the file holds at least one constant and parses it with parseProfileIntWithin(text, 0, UINT16_MAX). The first failure in file order builds the message "Invalid calibration constant <key>=<text> in section <section> of <name>: valid range 0 to 65535". If nothing failed and nothing was found, the error becomes "<name> holds no calibration constants". Only when the check passes does the second pass copy the collected constants into db in visit order. I still allow values within 16 bits that lie outside the unit's own bounds, and I leave those for the unit to handle. Only the width check is new.

I am splitting this into readCalibrationDocument, which returns a result carrying an error string, and readCalibrationConstants, which works from a path. readCalibrationFile wraps them, showing the refusal with caption "Error" and a stop icon. That lets zatctl print the same message and exit with code 2 without any prompt. writeCalibrationTo is pulled out of writeCalibrationFile for symmetry. One zatctl test currently restores from an empty file and now needs a real constant in it. The register-file loader gets the same treatment with its own range of -32768 to 32767.

The tests need to pin down several things. The existing defaults test should use 65535 instead of 70000. One case needs a file with only foreign keys and a Cold Junction Span of 1. Another needs Span 7=65536 placed after a valid Zero=900. A third needs " -5", where the message shows the trimmed "-5". Each case must produce exactly one prompt with the exact text, and coldJunctionZero must still be 950, which proves nothing was partially applied.